The site pages have no way to show a client the messages it has sent and what became of them. With an outbox, a user wants a page that lists their past messages: when each was accepted, who sent it, the receivers, the text, the current state and when each step happened. The page checks also lag behind the templates. SEND.HTM now carries the waiting note, message id and state placeholders, but the tests don't check them. Every shipped page, including the new history page, should keep its placeholders where the renderer can find and repeat them.

The test file keeps a table of pages with their expected placeholders, plus a list of every placeholder it knows. Right now SEND.HTM is expected to hold only [SUBMITTEDONES], [SUBMITTEDMESSAGE] and [VERSION]. The known set lacks [WAITING], [MESSAGEID] and [STATE], even though RenderPage already fills them. The renderer works line by line and fills the first placeholder it finds on a line. So the per-line check matters: it counts the known placeholders on each line and fails if any line holds two. A placeholder missing from the known list is never counted, so two of them could share a line without the test noticing.

I am adding a HISTORY.HTM page whose [HISTORY] line RenderPage repeats once per message, each copy getting one table row from HistoryRow. That makes it a repeated line like [RECEIVERS] and [SUBMITTEDONES]. The page goes into kPages with [HISTORY] and [VERSION]. SEND.HTM gets its three newer placeholders, and all four join kAllPlaceholders. For the repeated-line check I am not wrapping [HISTORY] in an element the way the option and li cases are. HistoryRow already makes a whole tr, so the template line should be exactly [HISTORY] and nothing else. I extend the repeated regex with a bare [HISTORY] alternative and add it to the condition that triggers the check. Any text around it on the line would be copied into every row, and the test should fail on that.

The test should pin down several things. HISTORY.HTM must exist in the dist tree, and it gets the same Windows-1252, CRLF and charset checks as the other pages. Each expected placeholder must appear once on a line of its own. The history line must be bare. Placing the WAITING, MESSAGEID and STATE lines in SEND.HTM correctly is part of the same work, and it still needs a look against the template.